When loudness evening-out is on, the measuring pass cannot be stopped promptly. A short pass may end before the window ever hears from it, so a stop asked for in its answer goes unnoticed. The measurement should also spend no effort on extra threads it cannot use. A stop during measuring should end the run with no output file.

Today LoudnessMeasureArguments builds an ffmpeg command that decodes the first audio stream, shapes it with SoundShapeFilters, and runs ebur128 into a null output. It leaves threading to ffmpeg's defaults, so decoder and filter threads get started for what is a single audio chain. The work is one chain, so extra threads only cost their start. I'll pin both to one thread: -threads 1 before the input applies to its decoding, and -filter_threads 1 after -vn limits the filtergraph. The output shape stays the same.

The stop problem is in RunMeasuringPass. It only reports position 0 after a kQuietReportMs wait times out, so a pass that finishes quickly never asks the window. Turning the loop into a do-while makes it report once before the first wait. I'll update the header comment to say "at its start". The arguments test needs the new flags in its expected command line. A conversion test should answer stop, expect kExitStopped, exactly one report, no output file, and no LUFS summary in the log.